When the monitor repository refuses to add a report group, dimension or threshold because its name is already taken, the error text is the bare catalogue message 1211. It names neither the kind nor the object. A code or UUID in use, by contrast, is answered with "Cannot add the <kind> "<name>" …" followed by the catalogue text. Callers and the log therefore cannot tell which add failed. A name in use should be answered the same way as a code or UUID in use: what was refused, then the catalogue message. That text should be both the error message and its single log record.

Today addDashboardObject builds a UniqueKey for the name by hand. Its pair holds message(kExists) and a formatted "Cannot add the %s \"%S\"" string, and it passes this pair to addFiledUnique alongside newUuidKey. The tests in this file expect the duplicate-name refusal to leave only message(1211) in getErrorMessage. The RDA refusal test checks it through the refused helper, which compares the error text with the catalogue text alone and checks the log separately. So the name refusal's error text does not carry the object, while a UUID or code in use does: "Cannot add the source \"S2\" with UUID \"u-s\": " plus message 1085.

The fix is to build the name key the same way the UUID key is built, with a newNameKey(name, typeName, message(kExists)) helper that parallels newUuidKey. The duplicate-name refusal then produces "Cannot add the <kind> \"<name>\": " followed by the catalogue message, as addRule already does. I prefer this to patching the hand-built pair in place. One helper keeps every dashboard kind (report group, dimension, threshold) and its siblings in step, and it takes the inline formatting out of addDashboardObject. I still need to confirm that newNameKey puts the text in both the error message and the one failure record, as the UUID path does.

There is one ordering question. An add whose name and UUID are both held by other objects should answer the name's refusal, so the name key must stay first in the list given to addFiledUnique. The new ObjectKeysTest case pins this down for rule, report group, dimension, threshold and job.

In this test file, the comment above RefusalsLogTheObjectTheyRefuseInOneRecord currently says only a code or UUID in use is answered with the record's text. It should say "code, UUID or name". The inUse helper hardcodes message 1085. Rather than write a parallel helper, I give it a messageId parameter that defaults to 1085, so the existing calls stay as they are. The duplicate dimension "D" then moves from refused to inUse with 1211. This asserts that the error text equals the single logged failure, "Cannot add the dimension \"D\": " plus message 1211.

In MonitorDashboardTest, three expectations change to full texts. ThresholdsKeepSevenBands becomes "Cannot add the threshold \"Th\": " + message(1211). ReportGroupsAndDimensionsAreNamedOnceAndLinked expects "Cannot add the report group \"G\": " + message(1211). The same test expects "Cannot add the dimension \"Accuracy\": " + message(1211) for a default dimension name. That last case matters: a name held by a default row from a new repository must be refused with the object named too, and the sibling-texts test checks the same for "Completeness".

The header documentation for MonitorRepositoryDataAccess also needs updating. It should say that a name in use gives message 1211 after what was refused, and that a report group, dimension or threshold whose name another of its kind holds is refused with "Cannot add the <kind> "<name>": ". The tests should pin down four things: the exact composed text, that it is both the error message and one level-5 record, that the name wins over the UUID when both are taken, and that the defaults are covered.